The fuzz harness for this BLE demonstration spends much of each input on work that finds nothing new. Repeated identical operations run the same code again, and per-input setup and polling waits add more. I want more inputs per second, with every input starting from the same link state and the same checks still holding.

Today the harness header describes the operations (writes, notifications, receive-value records, a final write answered "ok") and says it runs on the simulated CPU, on a VexoThread, with a thread scrubber, and builds its world once. Each operation is waited for until the device is idle again. No operation depends on what the previous one left behind except the link's MTU, and a repeat leaves the MTU unchanged. So an operation equal to the one just before it (same kind, attribute and bytes) only runs the same code on the same data again, and I can drop it. A reconnection differs only in the phone's new private address. The only cost is losing the count of a run of equal operations, and the header should say so.

Every input should start connected, with the MTU from the first exchange. Reconnecting or redoing an exchange per input costs time. Instead, when an input changes the MTU, I put it back directly on both ends with the phone and controller set_link_mtu, without sending anything to the host. That is acceptable because the demonstration only reports the MTU. I also want the harness thread to stop polling in steps. The operations should run from simulation events and phone callbacks while the thread sleeps, waking only to read the terminal after every few operations. That relies on the phone's step-less wait and wait_for_waker. Tests should pin down that a step-less wait wakes only when the phone hears something, that the waker-based wait sleeps through that traffic, and that set_link_mtu changes both ends with no word to the host. Clearing the controller's call history between inputs probably keeps the recorded calls from growing.